In printed reports, a fraction that stands alone beside the full-width "＝" that begins its value is set with its main line on the value's baseline. That puts the bar visibly below the sign's middle. The bar should sit on the middle of that sign. Separately, the allowable-stress tables in a window keep a full millimetre of padding, which wastes the pixels their small type needs.

Today draw_picture takes an optional value_baseline, a plain double, and passes it on to draw_formula_picture. When a baseline is given, the formula is therefore always aligned by its main line to the value's baseline. The reports' "＝" has its middle higher than a formula's axis, so a lone fraction beside it looks low. A bare double cannot say whether it means a baseline or a sign's middle. I am replacing it with an optional line that carries y plus a flag for "put the bar here". The renderer measures the sign's ink middle and passes that when a step asks for it. A second overload or a guessed offset inside the formula code would not work as well, because only the renderer knows the font and the sign.

The stress tables also need the target now, so draw_allowable_stress_table gets `where` and can size its padding in pixels on screen. Formula callers with no line stay centred. Tests should pin the bar's y against the sign's middle and check that pixel-target table sizes are whole pixels.